The engine's temporary target file and its path helpers assume POSIX hosts. Paths are UTF-8 strings with '/' separators, opened through C stdio. The rest of the engine is moving to Windows paths ("C:\...") and the shared file facility. Target paths, temp paths and index paths should therefore be wide Windows paths. Validation should reject paths without a drive letter and accept "\\?\" prefixed ones. Writes at an offset must report either complete success or nothing. A hash reading the open file must not disturb where writes go. Errors reported by last_error() should be the Windows codes of the failing call on that thread.

Today TargetFile holds a FILE* opened with "rb+" through open_file_utf8, plus a cached position. size() seeks to the end and back. rename_to uses std::filesystem and falls back to copy-and-remove on a cross-device link. write_at flushes the stream before doing positioned writes on the descriptor. Because a hash reads the same FILE* to its end, callers must call forget_position() so the next write seeks again. Errors come from errno or std::error_code and land in a thread-local for last_error().

The position bookkeeping exists only because one stream is shared by writes and hash reads. With the facility's File, reads go through ReadAt at an explicit offset. They no longer move anything the writes depend on, so I can drop position, current_position() and forget_position() altogether. In place of handle() I expose file(), a File& for positioned reads. I considered keeping a stdio wrapper over a wide-char open. That would keep the shared-position hazard and the flush dance, and errno would not carry Windows codes, so I am not doing it. The cross-device fallback goes away as well. The temporary file sits beside the target with kTempSuffix, so MoveFile with replace never leaves the drive.

Errors become uint32_t Windows codes. A small ok() helper stores any non-zero code in the thread-local and returns whether the call succeeded. remember_error() is public so other units can feed the same slot. The slice manager's can_read_and_write and load_index need it, and so does the hash loop. last_error() keeps its int signature. The write_at contract tightens: it returns length only when all bytes went out, otherwise 0, and a partial write counts as not written. Callers that summed partial returns probably need a look. open_file_utf8 and create_directories_utf8 leave the header, since nothing outside should open files but through the facility. The <cstdio> include goes too, and hash.cpp now includes it itself.

validate_target_path becomes stricter. It requires a drive ("C:\...", also after "\\?\"), treats '/' as '\', and resolves "." and ".." in the path itself instead of making it absolute against a working directory. The file name checks against "*/:<>?\| stay. parent_directory and index_path_for must split on both separators, while index_path_for joins with '\'. Edge cases are a drive root alone, ".." climbing above the drive, a trailing separator leaving an empty name, and mixed separators.

Tests should pin down that validation rejects "foo\bar" and "\\?\foo" and accepts "\\?\C:\a\b.txt". They should check that "C:/a/./b/../c.txt" resolves to "C:\a\c.txt". A hash taken between two writes must leave the second write at its own offset. write_at must return 0 on a failed write, and last_error() must then hold the facility's code. rename_to must replace an existing target. size() must work both open and closed.